When a request's write goes out on a channel and the line now carries a different controller, that write is not caught unless it belongs to a password session. Any write after a failed frame should first confirm the controller. If another answers, the write is withheld, the channel halts, and the GUI learns which controller was found instead.

Today `Request::foundAnotherController()` is true only when the request's password session says the channel halts. The worker sends requests straight through its `IoDevice`, so ordinary requests never check identity. The worker is moving to an identified link that re-reads the CPU block before a write that follows a failed frame, and that can halt on a stranger. The worker already stops everything queued behind a halted request. The GUI, though, reads results from the request after the callback, so the request itself must carry the identity that was found.

I give `Request` a `ControllerIdentity m_foundInstead` with a setter and getter. The worker fills it after `doRequest`. Only the worker thread writes it, and the GUI reads it after the callback, so it needs no lock. I prefer this to letting the GUI query the link, which belongs to the worker. `foundAnotherController()` should also be true when the field is not null. Password-session requests are skipped because the session reports the stranger itself.

A test should pin down two things. First, a plain write whose link read finds another controller comes back withheld with `foundInstead` set. Second, the requests behind it are handed back unsent.